Both wizard front ends, the Qt one and the Win32 one, each wrap every user event in their own handler: run the form's action, show any error, refresh the window from the form, and close it if a close was asked for and no build is running. Path and name helpers are also defined in more than one place; the menu form keeps its own copy of file-path extraction. These copies can drift apart, so the same click or path check may act differently in each front end. I want this behaviour written once and shared.

Today each wizard window has its own `Handle` wrapper around calls such as `form_->FormCreate()`, `form_->aNextExecute()` or `form_->editAIKPathChange(...)`. Its body probably matches in both windows, but it is written twice. Inside `TformQBCD`, `SameOrInside` uses a bare `SameText`, and `AppendToLogFile`, `StageApplication` and `UnsuitableFolderReason` call unqualified `ExtractFilePath` and `ExtractFileName`. The menu form keeps its own `ExtractFilePath`, defined at namespace scope outside the anonymous namespace, that splits on the last backslash or colon. I still need to check whether the wizard's versions split the same way.

I will move the event wrapper into the form as `TformQBCD::Handle(const std::function<void()>&)`. It runs the handler, catches `std::exception` and passes `what()` to `FHost.ShowMessage`, then always calls `FHost.SyncFromForm()`. After that it calls `FHost.CloseWindow()` only when `FCloseRequested` is set and `FRunning` is not. The form already holds both flags, so it is the natural owner of that rule. The alternative is a shared base class for the two windows, but one window derives from a Qt widget and the other is plain Win32, so a member on the form they both hold is simpler. Both windows then call `form_->Handle(...)` and drop their own copies. `IWizardHost` must offer `SyncFromForm` and `CloseWindow`, which I need to check. The header needs the declaration and `<functional>`. For the path helpers, the form will call the shared text-rules header explicitly. `SameOrInside` will use its ASCII case-insensitive compare, and the menu form loses its private `ExtractFilePath`.

Edge cases. A throwing handler must still leave the window in sync, which is why the sync comes after the catch and not inside the try. A close requested during a build must wait: `Handle` only closes once `FRunning` is false. Exceptions not derived from `std::exception` are not caught, as before I assume, and that needs a look. `SameTextAscii` folds only ASCII case, so two folder names that differ only in the case of a non-ASCII letter no longer count as the same. `UnsuitableFolderReason` still treats an empty `ExtractFileName` as a whole drive, so a root like "C:\" must still yield an empty name.

Tests should check four things. A handler that throws shows its message and still triggers a sync. A close request is honoured only when no build is running. `SameOrInside` accepts equal paths and true subfolders but rejects a sibling that merely shares the prefix, for example a folder named like the parent with extra letters after it. And it ignores ASCII case differences.